Cancelling the repeated-segments computation from its progress dialog does not actually stop the work. The search keeps running over every form until it finishes, so on a large base the user waits for a result they have already given up. A cancel should end the search promptly, report that it was stopped, and leave any segments already attached untouched.

Today CalcSegRep walks the forms in a loop, sequentially or in CalculeEnParallele. About every 1 % of the forms, when compteur reaches pas, it calls the gauge with 0. The caller receives an Arret from the background runner but passes it nowhere. The gauge step is already where the loop pauses regularly, so I will check the stop there in both loops and break. I will not add a check per form or inside the per-group search. That keeps the overhead where it already is, and the stop still takes effect within a percent of the work.

After the loops I check the stop once more. When it is set, I trace the cancellation to the base folder, clear m_liste, close m_loc and m_desc, and return false. Then no partial list reaches the caller. SegRep needs a pointer and a setter defaulting to null, so callers that pass no Arret are unchanged. CalculeSegments must pass the Arret and map a stop to EchecArrete before its "files not written" error. The interface must hand it &arret. The files beside the base were probably opened anew, so an earlier CalculSegments must keep its in-memory list and positions. A test should start with an Arret already set, expect CodeArrete, and check that the first computation's LocOccSeg is unchanged.